A version line that ends in CR LF is held to a shorter limit than one ending in a bare LF: today 2047 characters plus CR LF are rejected as VersionLineTooLong. CR LF should count as a single line feed, so files with Windows line endings get the same 2047-character allowance.

The LineLengthLimits test currently treats CR LF as costing a character of the line budget. It pins down that 2046 characters followed by CR LF read as VersionOk, which implies 2047 plus CR LF is too long. A bare LF after 2047 characters probably passes, and 2048 characters without any line feed fail. So the reader probably counts the CR toward the 2048-character limit before it sees the LF. The fix belongs in the reading code, which still needs a look. A CR directly followed by LF should end the line the same way LF does, and not count as content. I would not simply raise the limit by one, because that would also let 2048 plain characters through.

In the test I replace the 2046-character CR LF case with line2047 followed by "\r\n" and expect VersionOk. The existing checks stay as they are. Those are 2047 characters plus 5000 more with a line feed, and 2047 characters plus a space without one, and both stay VersionLineTooLong. Edge cases to keep in mind are a lone CR that is not followed by LF, and a CR sitting exactly at the limit. Those probably deserve their own checks once the reader's handling is settled.